Files and folders whose names use characters outside the Windows-1252 code page, such as Greek, Cyrillic or Chinese names, are silently dropped from folder listings and refused when opened. The same happens when the folder path itself contains such characters. Users with non-Western file names cannot open their own documents. Any name in valid UTF-8 should be listable and openable. Names in invalid UTF-8 should still be rejected. The check for unsafe characters should keep its current verdict for code-page characters and also judge other characters sensibly.

Today `IsOpenableFile` and `ListFilesInFolder` both gate on a local `representableInAnsi`. It decodes the path and rejects it if any code point fails `CodePointToAnsi`. That check assumes paths pass through the code page. On POSIX the name goes straight to `open`/`opendir`, so the real requirement is only that the bytes be valid UTF-8. I replace those gates with `IsValidUtf8`, on the path, on the folder base and on each directory entry name. The folder base is still checked once before `opendir`. The `isRegularFile` test with O_PATH stays as it is.

`HasUnsafeCharacters` also leaned on the code page. The old comment says a character outside the code page (-1) would reach the system as "?". Because -1 is below 32, every such character counted as unsafe. The new rule keeps the code page's own code where one exists, so characters like the euro sign keep their current verdict. For everything else it falls back to the raw code point. The same bounds then apply: below 32, 127 to 159, or 63. Valid non-Latin letters then pass. Invalid UTF-8 is rejected up front, because the decoder probably yields U+FFFD for bad bytes, and U+FFFD would otherwise pass as a high code point.

With the local helper gone, any caller that truly needs code-page output must do its own check. The samples snapshot stores code page codes, so it gets its own `representableInAnsi` that also rejects U+FFFD and filters paths before recording. Other callers of these functions still need a look. Tests should pin down several cases. A Cyrillic file name is listed and openable. A name with invalid UTF-8 bytes is neither listed nor openable. `HasUnsafeCharacters` keeps its verdict for "?", control characters and code-page characters, accepts non-Latin letters, and rejects invalid UTF-8.